`vqtool bridge mqtt` is the one subcommand that reads its own arguments instead of declaring options the way every other command does. Its help comes from a usage text kept by hand, which can drift from what the parser accepts. Its errors also read differently from the rest of the tool. I want its options declared like any other subcommand's, so help, missing values, unknown options and range checks behave the same across vqtool. The checks that involve more than one option must still be enforced, and a bad command line must still exit with the usage status.

Today the `mqtt` subcommand is a prefix command. Its runner collects `remaining()`, looks by hand for `--help` or `-h` and prints `kBridgeUsage`, then passes the raw words to `CmdBridge`. There `ParseBridgeOptions` walks them in a loop and builds its own messages, such as "X needs a value", "X: not a number in range: V", "--qos is 0 or 1", "unknown option --frobnicate" and "--broker and --topic are required". So the bridge has a second argument parser, a second help text and a second style of error.

I'll declare the options on the subcommand's `CLI::App` and split the work in two. The first step binds what can go straight into `TBridgeOptions`. It also keeps the raw pieces that need checking afterwards in a small command-line struct: the connection words, the broker string, qos as a string, and `--batch` and `--batch-ms` as vectors holding at most one value, so I can tell whether each was given. The second step does the checks across options: required broker and topic, broker port parsing, and qos being 0 or 1. It also enforces that cert and key go together and that a password needs a username. `ParseBridgeOptions` stays as a wrapper that runs both steps on a word list, so the tests can still drive it directly. The runner calls the finishing step and prints "vqtool bridge mqtt: " plus the reason. `CmdBridge` takes the finished options instead of `Args`, and its header needs the options include.

I keep qos as a string rather than a bounded number so that 0.5 gets a clear "--qos: 0.5 not in {0,1}" rather than a generic conversion failure. Broker and topic become two separate required messages, so giving only one names the one that is missing.

Many messages now come from the library, and I don't want the test tied to their exact wording or to a prefix. The test should match a part of the reason anywhere in it. It should cover each missing required option on its own, a bad broker port, a wildcard or trailing-slash topic, qos 2 and qos 0.5, batch 0 being out of range, a non-numeric queue, an unknown option, and an option given without its value. A full valid line with a connection word must still be accepted.